The test harness reads archive images with the wrong list number. The archive numbers its two lists 0 and 1, but the harness passes 1 and 2. Snapshots therefore capture the wrong images, and the calibration check on images added to the second list inspects the wrong ones. Both should read from the list actually meant.

In `take`, the loop counts `list` from 1 to 2. It sizes each list with `f.archive.count()` for the first and `count_all() - count()` for the second, then calls `get_image_in(i, list)`. The archive numbers its lists 0 and 1, so list 1 fetches images from the second list, and list 2 asks for a list that doesn't exist. `run_once` has the same mistake: for the standard variant it runs `calibration_fault` on `get_image_in(i, 2)`. The counts were already right; only the list argument is off by one.

The smallest fix is to keep the 1-based loop, because `s.images[list - 1]` already depends on it, and pass `list - 1` to `get_image_in`. A short comment will say the archive lists start at 0. In `run_once` the argument becomes 1. I'd rather not renumber the loop, since that would touch the indexing and the `count` branch for no gain. A test should pin that a snapshot's first list holds the first-list images. It should also show that a transform added to the second list with a wrong calibration is now reported. Other callers of `get_image_in` probably need the same check.